The search page's behaviour lives inside the main window class, while Home, History and Support already run as their own page objects. AppWindow owns the search field's handling: typing, deleting, Enter, Escape, clearing, and opening name or content hits. This keeps the window class large and leaves search as an exception to the page pattern. Search should become a page like the others and own its commands and text-field keys. What the user sees must not change: typing brings up the page, Enter searches, Escape clears and returns home.

Today AppWindow::onCommand asks commandOwner for the page that owns a command and forwards to that page when pages_ has one. Search commands are not routed, so they fall through to the switch. There, SearchField shows the Search page, focuses the field and refreshes name hits. ClearSearch calls clearSearch. OpenNameHit and OpenContentHit bounds-check with inTable and then open the archive or hit. The keyboard and text-input handlers also special-case Command::SearchField: focusedTextField returns the query, afterTextInput shows the page and refreshes hits, Enter starts a search, and Escape clears it and goes home.

I'll add a route covering SearchField through OpenContentHit to Page::Search and register a search page in WindowPages. Then the window needs a single lookup to ask "which page object handles this command or field", so I'm adding pageOf. It wraps commandOwner plus pages_.find, and onCommand, focusedTextField, onKeyDown, afterTextInput and afterTextDeleted all use it. The alternative is repeating the optional/find pair at every call site. That is what onCommand does now, and it would scatter the routing check. Text fields need hooks on PageView: textField, fieldKey for Enter and Escape, and textEdited with Typed, Pasted or Deleted. With these hooks the window stops knowing about the query. clearSearch, searchArchiveList, refreshSearchNameHits, startSearch and onSearchProgress move out of AppWindow.

Edge cases: fieldKey must be able to decline a key, so that the window's own Enter and Escape handling for the viewer and tools fields still runs. In afterTextInput, afterPasswordEdited still runs first. If clearing drops focus from the search field, focus should go to none, as before. Index bounds on hit rows must stay checked. Tests should cover the focus scenes, which now need WindowPages to seed the search page's query. They should also pin down that typing switches to Search and keeps focus, and that Escape returns to Home.